The engine's pair-of-planes type is going to be known by a new name and header, and its constructor from an image is becoming a free function. The row cores for blinds and button relief still take and hold the old type through the old header. Their header, the engine operations and the dialog previews that build these cores need to move to the new name, so everything builds against one type.

Today BlindsRows and ButtonReliefRows take a const Planes& in their constructors and keep a Planes copy in p_. The header includes effects/engine/Planes.h, and its opening comment points readers to Planes.h. The type is being renamed to PixelView in PixelView.h. Callers that wrote engine::Planes::Of(img) now call engine::LayerView(img). The gradation cores, the pattern work structs and the previews are moving in the same step. This header has to follow or it won't compile. I'm not adding an alias for the old name. Keeping two names for one type would only blur which one is current, and every user moves at once anyway.

In this header I swap the include, the comment reference, both constructor parameter types and both p_ members. Nothing else changes. The blinds and button relief sources change to match: the definitions take the new type, BlindsPass and CQvImage::ButtonRelief build their views with LayerView, and InPlaceUpward in the preview returns a flipped PixelView. Behaviour should stay identical, because the fields the cores read are used exactly as before: width, height and target, plus the flipped screen view. So the existing blinds and button relief tests, for both engine output and preview output, should pass unchanged. They are what confirm the rename is purely mechanical.